Form2 repeats logic that belongs elsewhere. It has its own private helper for giving a label the standard transparent, auto-sized, black caption look, although other forms need the same look. It also reaches into Form6's play counters and option buttons to reset the counts and to work out how many times the current sentence has played. Each copy can drift from the shared rules without anyone noticing. Form2 should get its label styling and its play-count bookkeeping from the places that own them. Nothing the user sees should change: layout, fonts and repeat/advance timing stay the same.

Today the design code in this file styles each plain label through a local plainLabel helper in the anonymous namespace. It moves the label, turns on AutoSize, sets BackStyle to 0, sets the fore colour to kBlack, applies the default font through useFont and sets the caption. Many call sites use it: the mode labels in Label10, Label16, the Label12 captions in the frame, the panels and the tools strip, tla, Label17 and pn. The same look is wanted on other forms, so I am switching every call to common::designCaption and deleting the local copy. Keeping plainLabel as a thin wrapper would only add another name to read.

What matters is order. Several call sites override the defaults right after the call. Label16, pn, bar and line get useFont with another face and size. The mask label gets setAutoSize(false), an explicit Move to 2025 by 255 and a blue-grey fore colour. The titles get bold. These overrides only work if designCaption sets the same properties as plainLabel and changes nothing after the caller gets control back. I still need to check that it moves first and sets the caption last, and that it uses the same default font. If it did anything extra, such as resetting the container, the labels placed into Frame3, Frame2, Picture5, Picture8 and Picture3 would break. Each of those has setContainer called before the styling call, and that order stays as it is.

The second part is the play counters. Form2 had ResetPlayCounts, which zeroed Form6's PlayNum and rPlayNum directly. Timer6_Timer picked one of those counters by looking at Form6's Option1, Option2 and Option5, through a small numberIn helper. That is Form6's state and Form6's rules. Form6 should reset its own counters and report how many plays are done, so I call program_.form6().ResetPlayCounts() from Label1_MouseUp, PlayNextSentence and Image8_MouseUp. Timer6_Timer will read the count through PlaysDone. The declaration of ResetPlayCounts and numberIn both go away from Form2.

One edge case needs care. The old timer code returned early when none of Option1, Option2 or Option5 was set, before comparing the count with the value in Label9. With a single count value, the comparison always runs. I need to check what PlaysDone gives for that case. It should not lead to a stray PlaySegment or a jump to the next sentence when no engine option is chosen. Option5 shares PlayNum with Option1, and PlaysDone has to keep that mapping too.

Once the helper is gone I should check whether kBlack is still used in this file, so the build does not warn about an unused constant. useFont and whiteBox stay in use. Form6 also needs the two new public members, and anything else that touched PlayNum or rPlayNum for these purposes should probably go through them as well.

Tests should check that a label designed through the shared routine ends up with AutoSize on, a transparent back style, black text, the default font and the given caption. They should also check that the later overrides on the mask and on Label16 still win. For the counters, choosing a sentence by mouse, by Image8 or by advancing should leave the counters at zero. Timer6 should replay while the count is below the Label9 value, and advance only when the count equals it and AutoNext is on. A test should also cover the timer when no engine option is selected.